Choosing how to open a measurement file hardcodes every device model's facts: channel counts, temperature channel counts, channel masks and the file-name tags such as "_K44HXZ_Tavo_" or "_K48HX_PCB_". The same facts also live in the device model table, and the settings rules keep their own per-model helpers on top of that. Adding or correcting a model therefore means editing several places that can quietly drift apart. The open layout should take these facts from the one shared description of the models. For every mode and model code, what it returns must stay exactly as it is today.

`ChooseOpenLayout` has three paths. Outside Tavo mode it returns the PCB channel and temperature counts, the mask from `o.ChannelMask`, and `o.PcbModel` as given, with no name tag. In Tavo mode without the PCB role it switches on `o.TavoModel`. Model 1 gets the Tavo count minus two as temperature channels and mask "11111100". Model 2 gets the full Tavo count and "11111111". Everything else becomes model 0, with the count minus two but mask "11111111". Each case also gets its own "_Tavo_" tag. In the PCB role, model 1 and the default case (model 0 and any unknown code) read the Tavo count minus two for both counts, with masks "11110000" and "11111100" respectively. Models 2 and 3 fall back to the PCB counts and the settings mask, and every case gets its own "_PCB_" tag. All of these literals repeat what the device model table already knows. `PcbModelRowOf` and `TavoChannelCountOf` sit in the settings rules as one more wrapper around that table.

I want the model facts asked of the device model module instead: `KnownTavoModel` and `KnownDeviceModel` to fold unknown codes, `ModelChannels` for the Tavo profile, `DeviceKindTag` with a `FileKind` for the tag, `HasVibration` to pick the vibration models, and `BoardChannelsWithoutVibration` for a vibration PCB profile read in the Tavo workflow. A small `layoutOf` turns a `ProfileChannels` plus a tag into an `OpenLayout`. A local `pcb` lambda covers the two places that use the PCB counts with the settings mask: the non-Tavo path and the non-vibration PCB models. I could keep the switches and only swap the literals for table lookups. That still leaves the branching by model number in this file, though, and the point is that the model module decides which models carry vibration channels.

The odd corners are what a refactor like this can break. The non-Tavo path must keep passing `o.PcbModel` through without folding it. Only the Tavo paths map unknown codes to model 0. Tavo model 0 keeps the all-ones mask even though its temperature count drops by two, while Tavo model 1 uses "11111100". In the PCB role, the vibration models take their counts from `s.TavoChannelCount - 2` and not from the PCB counts, and both counts end up equal. I need to confirm that the new helpers reproduce each of these exactly, especially the mask `BoardChannelsWithoutVibration` gives for model 1 against model 0.

Since `PcbModelRowOf` and `TavoChannelCountOf` are leaving, their declaration, the `PcbModelRow` struct and the header comment about checker-model rows go too. Every caller has to move to the device model functions. The graph scale code probably uses one of them, because it now needs the device models header. The rest still needs a search.

A test should build an `AppState` for each combination and compare every field of the result, the name tag included. That means non-Tavo with several PCB codes, including an out-of-range one kept as is, and Tavo non-PCB with codes 0, 1, 2 and an unknown code. It also needs the PCB role with codes 0 through 3 and an unknown code. The expected values are the ones the current switches produce.